The 2D flow view can compute FTLE, but the "More" group of the full panel gives no way to pick the FTLE mode (off or backward). The user should be able to choose it there. The default should stay off, and the new controls need proper Tab focus like the rest of the group.

Today MyClass builds the PanelLayout, then the FieldOpenMenu, and hands only fieldOpenMenu->btnFile to panelLayout->adopt so that it becomes a Tab stop in the full panel. PanelLayout's constructor gathers focus policies from groupBox_5's children, and adopt takes one widget at a time. If I add an FTLE panel of radio buttons to groupBox_5, every button would need its own adopt call. That is brittle, and every new control in the group would grow that list. So I rescan the group in one call that skips widgets already recorded, and the constructor can reuse that same routine. That covers the FTLE panel and the file button with one call after both are created. The panel is parented to groupBox_5 and wired to flowView2d.

The extra controls make the group taller. So its size in PanelLayout goes from 440×510 to 440×600, and that has to stay clear of the hint line below it. The test should check the new group geometry. It should also check that flowView2d->ftleMode starts at kFtleOff, and that clicking rbtnFtleBackward sets it to kFtleBackward. It then resets to off so the existing Tab-order checks still pass.